Tests using the loopback HTTP listener can only shut it down by destroying it, cannot learn its port except by parsing the base URL, and cannot tell how many connections it has taken. Tests need to stop it early, observe connection counts, and get the port directly.

Right now all of the teardown sits in the destructor. It sets m_stopping, shuts down and closes the listening fd, then joins m_accepting. Presumably it then shuts down, joins and closes each entry in m_open. A test that wants to see how a client reacts when the server goes away mid-request would have to destroy the object, and then it could no longer inspect it afterward. So I'll move that body into a public stop() and have the destructor call it. To make repeat calls harmless, I'll use m_stopping.exchange(true) and return early if it was already set. That way the destructor after an explicit stop() won't close the fd twice or join threads that were already joined.

I'll expose m_port through port() so tests don't have to pull it out of base(). I'll also add accepted(), which reports m_open.size() while holding m_mutex, since the accept thread changes m_open concurrently. This only works if m_open is never pruned, so that it counts every connection taken. That still needs a check. A test should pin down that calling stop() twice, followed by destruction, is clean, and that accepted() goes up once for each client connection.